When a table's column names are all simple, valid names that don't clash with model names, the generated blueprint skips the normal attribute-naming pass. Those columns then get different attribute handling from every other table. Naming should behave the same way for every table, so generated code is predictable.

Right now `name_attributes` walks the columns and collects their names. While doing that it tracks `all_safe`, which stays true only if every name passes `is_safe_name` and is not found in `MODEL_NAMES`. If every column passes, the function returns early and never calls `attribute_names`. So whether a record goes through the per-column assignment loop depends on a local shortcut, not on the naming function itself. Any normalisation or policy that `attribute_names` applies is silently bypassed for "clean" tables. The shortcut also duplicates, in C++, a partial copy of rules that really belong to the Python naming logic.

I'll drop the shortcut entirely and always pass the full name list to `attribute_names`. The code gets simpler and cannot drift from the Python side. The `MODEL_NAMES` global then has no user, so its module-level import goes too. `is_safe_name` may still be used elsewhere, which I need to check before touching it.

The remaining cost is one extra Python call per table, which I accept. An empty column list is probably harmless, but I should confirm `attribute_names` handles it. A test should use a table whose columns are all plain names and check that each record still goes through the normal attribute assignment.